The headers for the shell state and the window helpers sit under the "shell" directory, and the views' state is reached through g_shell.views. Window-level services belong in window_services. The views' state should stand on its own as a global next to g_shell, so view code no longer reaches through the whole shell state.

The projects list includes the shell state and window helpers from "shell/". It tracks a marquee drag through g_shell.views.marqueeActive. LVN_MARQUEEBEGIN holds the view refresh and sets the flag. OnProjectsCaptureEnded returns early if the flag is not set; otherwise it clears it and resumes the refresh. The headers are moving to window_services, and the view state becomes its own global, g_views. So this file needs its two includes pointed at the new paths and every g_shell.views access changed to g_views. The marquee logic itself stays as it is.

Other users need the same change. The files list's Views() accessor, the refresh timer and the tests all read g_shell.views, and several files include the old paths. The declaration of g_views probably lives in views/view_state.h, so files that use it may need that include. Some now reach it only through shell_state and will need a look. I am keeping a plain global rather than an accessor on g_shell, because it matches how g_shell itself is used. Tests should still see listedBytes, selectedBytes and syncEnabled change through g_views. A marquee begin followed by a released capture should still resume the refresh exactly once.